The CLI decides why a file was turned away by comparing the probe's and the encoder's report strings against fixed texts. If the engine changes a word, the user silently gets a worse message. The engine's probe now reports a verdict instead of a sentence. The CLI should go by that verdict both when the probe rejects a file and when the encoder could not read its input. Users should keep getting the same plain-language reasons, such as a missing file, a timeout or an unknown format.

Today CliTask inherits from engine::CMediaRecord, and SessionSettings::inputRejected takes the conversion's report text as a string. The session code checks outcome.result.inputError for emptiness and passes the string on. The rejection wording in the main program compares the probe's string against constants such as kProbeNoSuchFile, and everything else falls through to "UnknownFormat" with the raw text appended. The engine now gives an engine::ProbeVerdict, and inputError probably becomes an optional verdict. So the callback's second parameter becomes engine::ProbeVerdict, and this header needs media_probe.h for that type. AsTold then tests the optional and dereferences it.

I am also changing CliTask from inheritance to holding the record as a member named `record`. The session observer now takes the vector of CliTask pointers rather than the plan. A task keeps its fileIndex next to the record without pretending to be one. The cost is that every place using task.outputPath, task.title and so on, or passing a CliTask* as a CMediaRecord*, has to go through .record. Building the plan probably needs a list of record pointers taken from the tasks. The comment about the worker writing outputPath becomes record.outputPath.

ProbeRejection becomes a switch over all verdicts. Verdicts that turn no file away, such as kLength, kLengthUnknown, kNoAnswer and kStopped, give an empty string. I must check that callers never show that empty string as a reason. Tests should cover the wording for each rejecting verdict, and an encoder input rejection that goes through inputRejected with its verdict.